The test and fuzz sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and boolean conditions break before the && operator. Other files have similar drift: unsorted includes and uneven stream-operator wrapping. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this fuzz harness, checkFloat, checkInt and checkRoundTrip each build a FUZZ_CHECK condition that is wrapped by hand, with && at the start of the continuation line. In checkFloat and checkInt the condition compares e.kind() with ErrorKind::Convert and e.message() with an expected QStringLiteral message. In LLVMFuzzerTestOneInput, the declaration of narrow from QString::fromLatin1 runs past the column limit on one line. None of this is wrong at run time. It is simply not what the formatter produces. Judging by how the related files are being reflowed, the formatter's style puts binary operators at the end of the line and breaks long initialisers after the equals sign.

I am not hand-tuning these lines, because that just reintroduces the drift. I apply the formatter's output as it is, even where it looks slightly odd. One example is the split QStringLiteral in checkFloat, whose .arg(text) ends up on its own indented line. Accepting that output is the only way the file stays stable under repeated runs. The same pass touches the other sources: ZError::notAnInteger gets wrapped, an openDescriptors chain is split, the <vector> include is re-sorted, and the QTest::newRow data rows are reflowed. That shows the formatter is being applied across the tree, not only to this file.

The edge case to watch is semantics. The two adjacent string literals in the float message must still concatenate to the same text "'%1' is not a valid floating point value", and .arg(text) must still apply to the whole literal. Operator precedence of && and == is unaffected by where the line breaks. For testing, the existing unit and fuzz tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.